The conversation-check tests for the voice feature, and several neighbouring test and source files, no longer match the project's formatter. Some lines run past the column limit, such as the bearer route registration in the fixture and a few table rows. Others are wrapped early by hand even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought back in line with the formatter's output, with no change to what any test or function does.

The conversation-check fixture serves canned pages through `auth_->bearer_route` for `GET /v1/chats` and drives `open_conversation_for_voice` through `check`. The tests are tables of cases. `TheFirstListedEntryOfTheChatDecides` pairs JSON pages with the expected bool. `PagesOnWhileTheCursorMoves` compares the recorded list queries against three query strings. `StopsWhereTheCursorEndsOrStandsStill` lists pages and the expected request count. The logic is fine. The layout is the problem. The lambda passed to `bearer_route` sits on one line past the limit, and so does the `empty_time` case. Meanwhile `secret_even_when_active`, `first_entry_wins` and the `cursor` string are broken across lines they don't need.

This probably came from edits made without running the formatter, or under different settings. The same pattern shows up elsewhere. The messenger group-role case table is packed several fields per line. The `query` rebuild in `open_conversation_for_voice` is split one member per line. A `form_file` return and some route rows in the test server are wrapped although they fit. The voice command tests have a regex matcher and a `set_context` call laid out by hand.

I don't want to hand-tune each spot. Guessing what the formatter would pick is error-prone and leaves the next person facing the same churn. The cleaner route is to run the project's formatter over every affected file and accept its output, even where the result looks a bit odd. One example is `secret_even_when_active`: the raw string now sits on the name's line and `false` drops to a continuation line. Another is the query vector in `PagesOnWhileTheCursorMoves`: the first two strings share a line after the opening brace. These choices are mechanical, and that is the point, because a later format run then leaves the files alone.

The main hazard is string content, so I check that string contents come through untouched. The raw-string JSON literals must come out byte-for-byte the same, including the adjacent-literal concatenation in `other_entries_are_passed_over` and in the regex passed to `ContainsRegex`. The formatter moves only whitespace between tokens and should not touch literal contents. Still, a `first_entry_wins` or cursor literal mangled by a stray edit would quietly change what a test checks, so I read those closely. In the `Case` aggregates of `StopsWhereTheCursorEndsOrStandsStill`, the expected counts end up on their own lines for the rows that no longer fit. The values 2, 1 and 1 must stay attached to the same rows. The other-file lambdas are likewise only rewrapped. In the `ARefusalBeforeTheChecksWritesItsLineToo` row, the two lambdas now share a line, so the order of the callables in that row needs to stay the same.

Beyond the files already touched, other files the formatter reports probably need the same treatment so the tree is consistent. Whether there is a format check in the build still needs a look. Either way, every file should be left exactly as the formatter would leave it. Nothing outside layout should change. No identifiers, signatures or case data get altered.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. The conversation-check table cases, the paging query expectations, the voice command refusals and the messenger role table should all pass as they did. Running the formatter again on the results should produce no further edits, and that confirms the files have settled.